The per-domain entity cap is set too high. At that count, with every entity walking and colliding near 16 players, a tick takes the whole 50 ms budget on one core. The cap should come down so a full domain leaves comfortable headroom within a tick.

Right now MAX_DOMAIN_ENTITIES is 16,384. Its comment explains only the refusal rule: spawns into a domain are refused at the cap, while a world saved with more keeps all of them. The cost of a tick grows with the live entity count. At 16,384 walking entities with colliders beside 16 players, a tick fills the entire 50 ms. At 8,192 it uses about half, as measured by bench/entities_tick_bench. So I am halving the cap instead of trying to speed up the per-entity work. I am also recording the measurement and the benchmark's name in the comment, so the next person who changes the number has a basis for it.

Other code depends on this value. The test that loads an over-full saved world used 2× the bound. I am moving it to 4×, which keeps the entity count it loads the same and keeps enough mobs that their moves alone exceed a frame. The test should keep checking three things: the whole world loads, new spawns are refused, and every message fits a frame. The swarm test hard-codes BOUND, so it must be changed to 8,192 as well. The edits benchmark also needs a look while I am there.